Record layouts can only be declared in code, as fixed lists of field names and widths held as string literals. We want to build a layout from field names and widths that are only known at run time, as QStrings, so archive windows can be described by data. A layout must also reject a field whose width falls outside 1 to 255, or a name declared twice, instead of silently producing a wrong record. Field lookup should accept a QString name as well.

Today TracciatoScheda copies the initializer list of CampoScheda straight into m_campi and walks it to accumulate m_posizioni and m_dimensione, each field taking its width plus one byte. CampoScheda.nome is a const char*, which works only because every name is a literal. If I accept a vector of QString/int pairs, a pointer into a temporary QString's Latin-1 buffer would dangle as soon as the constructor returns. So the layout has to own its names.

I'll keep a parallel m_nomi of QByteArray and set each CampoScheda.nome to point into it. Both constructors fill m_nomi and m_campi with a null name first, then call a shared Componi that fixes up the pointers once the vectors have stopped growing. Doing this as a separate pass avoids pointers going stale on reallocation. Componi is also the single place to validate: it throws invalid_argument for a width below 1 or above 255 and for a name repeated earlier in the list. The duplicate check is quadratic, which is fine for record-sized lists. Indice gains a QString overload that converts to Latin-1 and delegates to the existing const char* version, so unknown names still throw out_of_range.

The search window's criteria now carry QString names and labels, so its constructor should drop the fromUtf8/QLatin1String wrapping, and criteria are resolved against the archive window's field rows. Tests should pin down that offsets and total size match the old behaviour for a literal list, that a runtime-built layout's names survive after the source vector is destroyed, and that widths 0 and 256 and a duplicate name each throw.